Descriptor::convertRow is a convenience wrapper. On every call it re-finds the bound records and then converts a single row. Its callers are a test fixture, a trace test and a rowset benchmark. The wrapper is redundant with the two-step path of findBoundRecords followed by convertBoundRow. It should go away, and callers should find bound records once per rowset, with the contract documented where it really applies.

Today convertRow builds a fresh vector of BoundRecord with findBoundRecords(retrieveData) and then calls convertBoundRow for one row. Any caller that loops over a rowset through it pays for the search and an allocation on every row. That runs against the point of BoundRecord, whose comment says nothing changes from row to row, so the records can be found once. The benchmark in particular measures the per-row search along with the conversion. Keeping the wrapper invites that misuse. Deleting it leaves a single entry point.

Its doc comment carries the real contract: which records count as bound, OCTET_LENGTH, maxLength, the rowIndex + 1 diagnostics, the "07009" failure and the return codes. That text moves onto findBoundRecords and convertBoundRow. Because it is a virtual method, I still need to check for overrides elsewhere. The ConvertRowTest helper, TraceShowsSizeChangesAndConversions and convertRowset need to call the two steps directly, with the benchmark finding records once per iteration outside the row loop. The tests should keep asserting the same return codes, for example SQL_SUCCESS_WITH_INFO in the trace test.